The demo writes the mix audio and prints the spectrogram and phase-scope analyses as text. It leaves no picture of what the analysers' editors actually show. I want the demo to also save a spectrogram picture of the whole mix and a phase-scope picture taken at the mix's end, placed in the output directory next to the audio. Each picture should only be made when its analyser plug-in is available, in the same way the text analyses already are. This lets someone running the demo look at the analysers' views without opening any editors by hand.

Right now commandDemo produces the mix and then, for each analyser that `available` reports as present, prints a text analysis. The phase scope is printed through commandScope({mixPath}) under "phase scope of the mix". Nothing visual reaches the output directory. The other changes add two things. The first is `--png` support to commandSpectrogram, which drives the Ombrel editor through a span request so the picture covers the whole file or its last seconds. The second is editorPictureOfPlay. It opens a plug-in's editor on the vc road, plays the input through it, and returns the frame window as PNG bytes.

I'll put this in a separate helper, writeAnalyserPictures(dir, mixPath, available), and call it once, after the existing text analyses and before the summary line. It takes the availability check as a std::function<bool(const char*)>, which means adding <functional>. For the spectrogram I'll reuse commandSpectrogram with the arguments {mixPath, "--png", dir/"spectrogram.png"}. Going through the command path keeps its validation, its OutputFiles handling, and the span calculation from the file's frames and sample rate in one place. The scope command gets a `--png` option too, and I could route through it the same way. I'll call editorPictureOfPlay directly for Orq Lunavis instead. That needs no settings and no until-time, so the play runs to the end and the picture shows the scope and correlation meter at the mix's end. The bytes go to dir/"scope.png" through an ofstream in binary mode. If the stream fails I throw a runtime_error naming the path, and then I print where the file went.

A few edge cases need care. Each picture depends only on its own plug-in's availability, so a machine without Lunavis still gets the spectrogram. editorPictureOfPlay throws if the editor window is hidden or no editor is created. That will abort the demo rather than skip the picture, which seems right because a missing picture means something is broken. Both images are written into `dir`, which the demo already uses for its outputs. The usage text also needs updating. It should show the CSV as optional for spectrogram when `--png` is given, with `--seconds` nested under `--png`, and `--png` with `--at` for scope.

A test should check that running the demo with both analysers available produces spectrogram.png and scope.png as non-empty PNGs in the output directory. It should also check that a missing analyser just leaves out its picture without failing. Separately, `orq spectrogram INPUT` with no CSV and no `--png` must still be rejected as a usage error.